The command-line mode reports its errors unevenly. Most messages begin with the program's name, but the one for a birth date that fails the main window's date checks is written bare, so a script or user cannot tell which program complained. A usage error buries its one-line cause above the whole help text on standard error, where a short pointer to --help would do. Some messages reach standard error only when their stream happens to flush. Every error line should begin with the program's name and be written out at once, and usage errors should end with the usual "Try '<program> --help'" hint.

Today each path in the window-less run builds its own stderr stream. printText makes a temporary QTextStream and writes the application name and ": " before its message. printSavedText and printReading each open a local err stream and repeat that prefix. The exception is the branch where ValidateBirthDate rejects the date: there the text from MessageText goes straight to err with no name in front. The UsageError case prefixes the name, then adds a blank line and the full helpText. Messages end in a plain '\n', so flushing depends on when each stream is destroyed. That is why printSavedText has to call err.flush() by hand before the reading of the birth details goes to stdout.

The cause is simply that the prefix and the flushing are repeated at every call site, so one site forgot the prefix and another had to remember the flush. I will put both in one place: a small error() helper that holds a single static QTextStream on stderr, writes the application name and ": ", and returns the stream. Each caller then writes only its message and ends with Qt::endl, which writes the line break and flushes. That replaces the manual flush in printSavedText and guarantees that a warning reaches the terminal before whatever follows on stdout. I prefer this to a helper that takes a finished QString. Callers already chain QStringLiteral().arg() and extra pieces with <<, and returning the stream keeps that style.

Naming the helper error() collides with the local `const int error = errno` in printText, which would shadow it. I will rename that local to `cause`. It must still be read from errno right after the failed write and flush, before anything else can touch errno. The strerror text stays appended only when cause is non-zero. The format strings lose their leading ": " and their trailing "\n", because the helper and Qt::endl now supply both. The date-range message keeps its %1, %2 and %3 arguments from kFirstListYear, kLastListYear and decision.date.

For usage errors I will print the error, a line break, and then "Try '<name> --help' for more information." built from applicationName(). This follows the usual convention for command-line programs. The full help text no longer goes to stderr here. I still need to check that helpText is used elsewhere, probably by --help itself, so it does not become an unused function and trip a warning. The exit statuses stay as they are: 2 for usage and date errors, 2 for an unreadable reading file, 1 for a failed write to stdout.

Edge cases: the static stream lives until exit, and every message ends with Qt::endl, so nothing should sit in its buffer. Using one shared stream rather than several is also simpler, because there is no longer a second buffer that could interleave with another. The "saved text could not be read" message is a warning, and a reading still follows it. Flushing it at once matters most there, because its order against stdout is exactly what the old explicit flush protected.

Tests should run the window-less mode and capture both streams. Every stderr line for a bad date (wrong form, out of range, and rejected by ValidateBirthDate) should start with the program name and a colon. A usage error should produce exactly the error line plus the --help hint, and no help text. An unreadable saved text should show the warning before the reading on stdout. The exit codes should stay unchanged.